The test code and a few helpers mix two naming styles for locals, parameters and struct fields. Member functions and record fields such as `usedMarker` use camelCase, but many test locals and helper parameters still use snake_case. Examples are `on_disk`, `sparse_size`, `second_only`, `in_memory`, `file_name` and the `file_name_` member. I want one style throughout, camelCase for these names, so that the tests read the same as the rest of the code. The rename must change no behaviour. Every test must still check exactly what it checks today.

In the account-file tests, several names use snake_case while the code around them uses camelCase. A table field is called `sparse_size`, and the file is resized only when that field is nonzero. A local `on_disk` holds the reread file, whose size must be 51200 and whose first `kSlot` bytes must match the copied record. A local `second_only` is a two-slot client file with four zeroed bytes at offset 435, used for the "only the second slot used" case. The accessors on the same objects (`file.open()`, `file.slot(0)`, `file.close()`) and the record field `usedMarker` already use camelCase. These snake_case names look like leftovers from an older convention, and they clash with those accessors and with record fields like `usedMarker`.

I will rename them to `sparseSize`, `onDisk` and `secondOnly`. I will not add a lint suppression or a project-wide alias. The names are local to each test and purely cosmetic, so a mechanical rename is the smallest edit that settles the question. Wrapping them in helpers would add indirection for no benefit. The aggregate initialisers in `cases[]` are positional, so renaming a struct field does not touch any initialiser row.

The same sweep has to reach the other places with the old style. That covers the whole-record tests (`in_memory`, `on_disk`, `file_size`, `old_bytes`), the layout test's `near_misses`, and the `StoreTest` helpers `Path`, `Exists`, `ReadBytes` and `WriteBytes` in both declaration and definition. It also covers `whole_record::Read` and `Write` in header and source, the `Stored` template's constructor parameter and its `file_name_` member (which becomes `fileName_`), and the fuzz-style helpers `WriteDataFile` and `RemoveDataFile`, including the comment that quotes the parameter name. Parameter names are not part of a function's signature, so callers elsewhere do not need to change. I should still grep for any other remaining snake_case locals, including comments that quote them.

No new test is needed. The check is that everything compiles and every existing test passes unchanged. The resize condition, the 51200-byte size assertion, the offset-435 marker setup and the `std::min(fileSize, file.size)` overlay logic all keep the same values. A leftover reference to an old name in code would fail to compile, so the build itself catches a missed rename of a use, but not a stale comment or a parameter name left only in a declaration.